Every command in the module repeats the same scaffolding: its own `doIt` that parses arguments into a privately held `MArgDatabase`, a `hasSyntax` override, and, for commands that cannot be taken back, a hand-kept flag plus an `undoIt` that empties the undo queue. `zovSolver` is one of them. The wanted outcome is that each command declares only what is particular to it, so that argument handling and undo behaviour are shared and consistent.

Right now `SolverCmd` derives straight from `MPxCommand`. It overrides `doIt` to parse its arguments into its own `parsedArguments` pointer, and it answers true from `hasSyntax`. After that it does its work in `redoIt` and takes it back in `undoIt` through its `MDGModifier`. Every other command in the module carries the same `doIt`/`MArgDatabase` pointer/`hasSyntax` trio. The one-way commands (`FBodyDetachCmd`, `FBodyStressesCmd`, `FBodyUpdateCmd`) also each keep a bool that drives `isUndoable` and an `undoIt` that empties the queue. I am moving that into a shared base in `src/moduleCommand.h`. `ModuleCommand` is built with the command's name and takes over parsing and `hasSyntax`. `OneWayCommand` covers the queue-emptying undo.

`SolverCmd` is genuinely undoable, so it becomes a `ModuleCommand("zovSolver")`. It keeps its own `redoIt`, `undoIt`, `isUndoable` returning true, and the modifier. The solver's source still has to be changed to read its flags from whatever the base exposes instead of `parsedArguments`, and its `doIt` body has to go. I still need to check that the base's `doIt` parses with `newSyntax`'s syntax before it calls `redoIt`. A test should run `zovSolver` with no flag and with "-rc" and "-con", then undo. It should confirm that the solver it made and the connections are gone, while values written through plugs stay.